In the web build, the page streams the show's files, and the soundtrack among them, in the background while the show runs. The sound layer never learns how far a file has got or whether its download failed. It opens the soundtrack as if the whole file were already present, so it can read past the end of what has arrived and gives no sensible result when a download breaks off. The native side needs to pass on what the page reports about each streaming file: the expected size, the bytes that have arrived, and any failure. That should happen before the soundtrack is opened and keep going while the show plays.

Right now the web backend's `pumpEvents` calls `followGLContext`, checks the message queue and then reads page events. `dialogBox` runs its wait loop, clears `dialogOpen` and returns the result. Neither one asks the page about files. The sound layer now has a header, music/FileArrival.h, with `fileArriving`, `fileArrived` and `fileFailed`, and the stream opener passes `arrivalOf(path)` to the MP3 decoder. Nothing on the web side feeds that state yet, so the decoder probably sees nothing at all for a streamed path.

I plan to add an import, `vesperine_arrival(index, path, size, &total, &arrived, &failed)`, on the library_vesperine.js side. It returns nonzero while there are entries to list, and I walk the index from zero until it returns zero. A static map keyed by path records which files I have already announced and whether I have already reported them as failed. A new path gets `fileArriving` with its total. Every path gets `fileArrived` with its current byte count on each pass. `fileFailed` fires only once per path. I poll instead of having JS call into C++ because everything else here already drains page state from the loop, and polling keeps the sound layer's calls on the main loop thread. The call sits at the end of `dialogBox` because the soundtrack is opened after the dialog, so its first arrival state has to be in place before then. It also runs in `pumpEvents` on every pass, before the early return on a non-empty queue, so progress keeps flowing even when events are queued.

There are some edge cases to watch. Paths go into a 256-byte buffer, so the JS side must truncate and NUL-terminate. The doubles are cast to int64_t. The function is declared up front in the anonymous namespace so the native namespace can call it. A test should check three things: a file is announced once, its arrived count rises across passes, and a failure is reported exactly once.